The test where root repeatedly asks the daemon for the whole history runs one full read first, but it throws away how long that read took. Without that duration in the output, nobody can tell whether a single complete history read through the command line is slow. The test should report it.

Today the test calls timedCommand as root with "--cli", "history", "1000000" and discards the return value. It uses that call to have the daemon read the whole history once before measuring baseline and peak resident memory. Elsewhere in the same test the value from timedCommand is kept, as with quiet for the third user. It probably returns a duration with count(), and the wording I plan to print assumes milliseconds. So the cost of one whole-history read is already measured and simply lost.

The smallest fix is to keep that result and print it to std::cout with a clear sentence. I won't add an assertion on the time, because a fixed threshold would be flaky across machines, and the test's real checks are about memory. I also won't time the read a second time, since that would add load and could change the memory figures. Printing the number leaves the command order, pid, baseline and peak readings exactly as they are.